The Lagrange basis functions plotted on the basis-function tab read one program-wide node count. Anything that sets the count changes every plotted basis curve in the program, and two forms or tests cannot keep separate counts. The count and the basis curves should belong to the form that shows them, so each owner keeps its own count and its own curves stay in step with it.

Today the count lives in a file-scope BasisCount that SetBasisCount clamps between MinBasisCount and MaxBasisCount. LagrangeBasisFunction(k) returns a plain function pointer taken from a table built at compile time, one BasisFunction<K> instantiation per index. This roundabout form exists only because TRealFunction is a bare double(*)(double) and cannot carry state. That alias now comes from numerics/RealFunction.h. The same N40Click code gets its signal from PolyGarmForm->GetSignalFunction() instead of MakeCurrent plus a static function, which suggests the new type can bind a member function to an object. I plan to use Bind<&TEntry::Value> on a per-index entry so the callable carries its state.

I'll make a TLagrangeBasis class. It holds the count and an array of MaxBasisCount entries, and each entry stores an owner pointer and k. Value reads Owner->BasisCount at every call, so changing the count redraws the same series correctly without rebinding. Because the entries point into the object, copying or moving it would leave dangling owners, so copy is deleted. I still need to check that TRealFunction::Bind keeps a reference or pointer to the entry and not a copy, and that the entry outlives every series holding it. An index outside 0 .. MaxBasisCount-1 still yields null. TResamForm gets a LagrangeBasisSet member. The test should check the clamped count through form.LagrangeBasisSet.Count() after the combo index changes to 0, which should read 2, and that the plotted keepers still hit 1 at their own node and 0 at the others.